Writing a heap snapshot walks the whole heap one extra time just to emit the primitive arrays. They have to come after the instances and object arrays in the file, so they cannot be written during the records' pass. On large heaps that extra walk is costly. I want the arrays written without a walk of their own whenever that is possible. The snapshot must come out the same as today. When there is no room to do it this way, the snapshot should still be written, and it should fail only where it would fail today.

Today `writeHeap` runs the records' pass and then a separate `IterateThroughHeap` over tagged objects. That second pass uses `advancePrimitiveArrayPass` for progress and `writePrimitiveArray` as the primitive-array value callback. The callback skips arrays whose class tag or tag is zero, or whose index from `allocationRecordOf`/`objectIndexOf` falls outside 1..`objectCount`. For the rest it writes the dump straight to the `SnapshotWriter`. The records' pass already visits every primitive array, so the extra pass exists only because of file order. The plan is to copy each array into a temporary file next to the snapshot during the records' pass, then append that file's contents after the instances and object arrays.

Keeping everything in memory is not an option, because primitive arrays can make up most of the heap. So I use a temporary file created from the snapshot's `path`, which means `writeHeap` needs the path. `writeHeap` also gains a way to report failures that do not go through `writer`, returning the error text (empty on success), so its callers probably need updating to check it. The skip-or-index logic moves into one helper, `primitiveArrayRecord`, so the set-aside callback and the in-place callback cannot drift apart. The old pass becomes `writePrimitiveArraysInPlace`, with its progress range of 37 to 50 over `objectCount`.

The fallback needs the most care. If the temporary file cannot be created, or a write to it fails partway, `setPrimitiveArrayAside` clears `primitiveArrays` the first time `holdsAll()` is false and ignores later arrays. The in-place pass then writes every array as before. Removing the temporary file frees its space first, so a full disk makes the snapshot fail where an in-place write would have failed. Tests should check three things: a snapshot taken through the temporary file is byte-identical to one written in place; a forced temporary-file failure still yields a correct snapshot through the fallback; and untagged or out-of-range arrays are skipped the same way on both paths.